When the analyzer is attached through a device-library connection (the Signal Hound BB60 or the Tektronix RSA) rather than VISA, the spectrum analyzer object keeps no reference to that connection or its device handle. It should remember both, so that driver code can reach the device it is talking to.

Right now FindVisaConnection casts the incoming CSAConnection to CVisaConnection and stores the result in m_visaConnection. When the cast fails, it returns true straight away, on the basis that device-library connections need no VISA resource. That means the BB60 and Tek RSA paths leave the analyzer with nothing to go on. The device manager is gaining ConnectBB60 and ConnectTekRSA, so these connections will reach this function, and the analyzer will need their handles.

I am keeping this inside FindVisaConnection rather than adding a separate lookup function. The caller already passes every connection through here, so this is the one place the connection type gets sorted. I dynamic_cast to CBB60Connection and CTekRSAConnection every time and store both results, which also resets stale pointers when the connection changes. For the BB60 I copy GetDeviceHandle() into m_deviceHandle. For Tek I keep only the pointer. The header needs forward declarations and two null-initialised members.

A test should check three things. A BB60 connection sets m_bb60Connection and the handle. A Tek connection sets only m_tekConnection. A VISA connection leaves both null.